The drawing window can only open the project that EditProject.ini names. A user who starts Dellamy with window options, such as the phone remote, cannot choose a project on the command line. Let the window take a project name from its arguments. When none is given, it should fall back to the EditProject.ini project as it does today.

Today FormShow reads the hand-off through ReadEditProject, wrapped in Guarded. It takes handOff.name as m_projectName, and from that builds m_projectPath with IsUsableProjectName and ProjectFilePath. If the path is empty or is not a file, it shows the "默认工程不存在" error. The new window arguments (--project, --remote, --appdir) need a way to pass a chosen name into this path. The simplest fit is a FormShow parameter that defaults to an empty QString, so existing callers keep their behaviour. When the parameter is empty I still read EditProject.ini. When it is set I skip the read entirely, so a broken or missing ini cannot get in the way of an explicit choice.

A given name still goes through the same IsUsableProjectName and file-existence check. A bad --project value therefore lands on the same error, though the wording about a "default project" reads a little oddly in that case. The caller that parses the arguments still has to pass projectName through, and that wiring needs a check. Tests should pin three things: that an explicit name overrides the ini, that an empty name falls back to the ini, and that an unusable name yields Ended.